When `stats-table export` writes a CSV over an existing file and the write fails partway, for example because it hits the process's file size limit, the old file should not be left truncated or half-written, and no leftover scratch file should remain beside it. The tool should exit with status 1 and tell the user that the file is as it was. Today an interrupted export probably damages the target, which loses the user's previous data without warning.

The export path in the tool probably opens the target and writes into it directly, so any failure partway through the write leaves a truncated CSV where a good one used to be. The fix I am going for is to write the CSV into a new file in the same directory as the target. Only after that file is complete and flushed does it replace the target. If anything fails first, the new file is removed and the target is never touched. Keeping the temporary file in the same directory means the final rename stays on one filesystem. Writing somewhere else and copying over the target would recreate the same partial-write window. The error path has to report that the file is as it was and exit with status 1. I still need to check the exporter's own error handling to make sure a failed write, flush or close is actually detected rather than ignored.

To test it, the test itself creates the target CSV, old.csv, holding "a,b\n". I fork a child that ignores SIGXFSZ, so the write returns an error instead of killing the process. The child sets RLIMIT_FSIZE to 4096, sends stderr to err.txt, and execs STATS_TABLE_PATH with export. This assumes the image's CSV is larger than 4096 bytes, which is worth confirming.

The test then checks four things. The exit status is 1. Stderr contains "the file is as it was". The target still reads "a,b\n". The directory holds only image.nds, old.csv and err.txt, which catches a temp file that was never cleaned up. That last check needs std::filesystem and std::set.